Selection methods are passed around as bare integers: the fit tests set the method as 1, 3 or 4 and loop over 5, 6 and 13. A reader has to know which code means NONE, BACKWARD, STEPWISE, LAR, LASSO or GROUPLASSO, and nothing stops an arbitrary integer from being passed as a method. Tests and callers should name methods, and the compiler should reject anything that is not a method.

Today VsfMethod is a plain enum with VM_ constants, and it converts to int32_t freely. FitSetup probably holds its method as an int32_t, because these tests assign plain numbers such as 3 and 1 and iterate over {5, 6, 13}. The option struct also keeps penalizedPath and solverPath bytes beside the method. Those say what a method does, and they can fall out of step with it. I am making VsfMethod a scoped enum class with names like Backward, Stepwise, Lar, Lasso and GroupLasso. The numeric values stay as they are because they are the grammar's METHOD= codes. With a scoped enum, integers no longer pass silently, so every place that passes a number has to change. FitSetup's field should become VsfMethod, and probably the helpers Counts, MethodReasons::run and methodCode too. The family flags go away, and the kVsfMethodTraits row answers for the method instead.

In this file the edits are mechanical. Method 3 becomes VsfMethod::Backward, 1 becomes None and 4 becomes Stepwise. The unbuilt-roads loop becomes a loop over VsfMethod values Lar, Lasso and GroupLasso. Each test still has to check the same behaviour: the kept rank with aliased effects, a duplicated column reported with variance −1, stepwise ending on a failing page I/O, and the message for roads not built yet. If a test still passes an integer, the build fails, and that is the check I want.